Device events are missing. Signal-row states from the device do not reach the relay indicators on the status page, and nothing puts them in the event log. Connection and disconnection are logged only on ticks where an interpreter ran. The database and event log need a clear owner that the whole program can reach, so that every event is recorded reliably.

Right now the app state covers the loop, the link, the catalogue and interpretation, but it holds no per-device event state and no reference to storage. Database access goes through LoopHooks (openDatabase, logConnectionEvent, disconnectStorageSignals), and the owner of the database object is unclear. I'll have the application object create the database first and the event-log model second, because the model reads the log when it is built. It will keep both pointers in a small Storage struct inside AppState. This header only forward-declares Ups_DataBase and EventControl_DataBaseModel, so including it stays cheap. It also pulls in devices/deviceEvents.h for the new DeviceEventState member. I'm moving the buildOptions include up to its sorted place in the list.

Other pieces change with this. The destructor has to null the storage pointers so nothing uses them after the objects are gone. Interpretation calls runDeviceEvents after the family handler runs. The connection-event step runs before the early return in runTickSteps, so it runs on every tick. It checks each storage pointer for null before using it. Tests should pin down four things: a log row is written on each change of identification, including on ticks where no interpreter ran; each relay text keeps at most two causes; relay images respect the inversion flag; and the storage pointers are cleared when the app shuts down.